When peaks are reassigned to the strongest expected database line, lines that carry only a relative intensity can still be picked, though they cannot be compared with lines that have transition data. A peak can also be pinned on a species' very faint line, when it is probably some other line. Reassignment should skip both, so Boltzmann plots and calibration-free results rest on plausible lines. The faintness cutoff should be user-adjustable.

Reassignment now takes each peak's near lines and keeps a line if its element is a candidate. The one with the greatest expected strength wins, and a second line of another identity stronger than blendRatio of the winner marks a blend. Lines without gk, Aki or Ek pass that filter, but their strength cannot be weighed against lines that have them, so I will narrow the candidates to lines with transition data, using the same test in the strongest-line search and the blend check. I also want a detection fraction, default 0.05. A chosen line expected weaker than that fraction of its species' strongest line is dropped and counted as missing. I compare against the species maximum rather than the winner of the peak, since the winner alone says nothing about whether the species would show there at all.

That maximum has to be taken only over lines inside the table's range of centres, found from the finite centre values. Otherwise a strong line far outside the spectrum would suppress everything. If no species maximum exists, the map lookup gives zero and nothing is dropped. The Reassignment struct gains the field. Both nodes need the parameter, the wiring into Reassignment, and their cache keys. Tests should pin down three things: a faint line below the fraction is left out, a line above it stays, and a line lacking transition data is never chosen or counted as a blend.